The player screen model has drifted and is harder to read than it should be. It keeps a pointer to the app clock that it only ever reassigns. The channel list may be missing, so `count()` has to guard against null. Its play helper takes a resume flag that every caller sets to true. The clock tick and aspect-toast timers are started from several places with slightly different callbacks. I want this tidied up with no change in behaviour, so the zap, clock and aspect-toast paths each live in one obvious place.

Right now the constructor stores `clock` in `m_clock`, and `useClock` overwrites it. Nothing else reads it; every timer is created directly from the `clock` argument. So the member is dead and can go, from both the initializer list and the header. `m_channels` is a `unique_ptr<PlayQueueModel>` that can be null, which is why `count()` falls back to 0. If the constructor builds an empty `PlayQueueModel` from an empty `PlayQueue`, the pointer always exists and `count()` can call straight through. I still need to check the rest of the file for any place that resets `m_channels` to null or tests it. I also need to check that the initializer order matches declaration order, because `m_channels` is declared after `m_queue` and the timers may come earlier or later.

The private `play(item, resumeAllowed)` is only called from `zap` with `true`, so the `nullopt` branch never runs. I'll drop the flag and rename the function to describe what it is: playing the entry a zap lands on. Live items still go to the engine and into recent live favourites. Other items always get `resumeStart(item)`.

The clock timer is started with the same interval and lambda in both `appear` and `useClock`, so one helper removes the copy. The aspect toast is more subtle. `cycleAspect` starts `m_aspectTimer` with a lambda that clears the toast only if it still matches the captured text. `useClock` restarts the same timer with an unconditional clear. Both live in one timer, and each toast restarts it, which probably replaces the pending callback. If so, the text comparison guards against nothing, and a newer toast keeps its full time anyway. One helper with the unconditional clear makes the two paths agree. I need to confirm that `start` on an active timer really replaces the earlier callback in every `AppClock` implementation, including the test clock. I also need to confirm that nothing besides `cycleAspect` sets the toast, since otherwise dropping the guard could clear someone else's text.

Tests should pin down a few things. `count()` is 0 on a freshly built model, before any queue is set. Two quick aspect cycles leave the second label visible for the full toast interval after the second press, and it then clears. Switching clocks with `useClock` while the toast and clock tick are active carries both over to the new clock. Zapping to a non-live item still passes the resume position to the engine. Zapping to a live favourite still records it as recently watched.